Analysis pages can show stale content. When an analysis is replaced with --force, a slow "rebuild all pages" run can write the old analysis back over the new page. Pages that already exist but show an earlier analysis are not refreshed. When market data is missing, a good existing page is overwritten with a chart that has no bars. Pages should always show the latest analysis of their instrument-day, and they should never lose a working chart.

Right now write_analysis_page renders exactly the report whose id it is given. It does this without the page lock, and it always writes, even when history() returns no bars. write_all_pages skips any page that already exists unless rebuild is set. So a replaced analysis keeps its old page. A concurrent full rewrite can also put an old id back after --force has written the new one. My plan is to take the FileLock on PAGES_LOCK_FILE inside write_analysis_page and resolve the id to store.latest_analysis_id for the instrument-day, both at write time. That makes a stale id harmless. Checking only in write_all_pages would still leave the window between check and write open.

For write_all_pages to notice outdated pages, it needs to know which analysis a page shows. The page head carries a report-id meta, so I read that back and compare it with the latest id. There is one edge case. If the bars are empty and the page already exists, I throw a RuntimeError that says the existing page is kept, instead of overwriting it. A new page still gets the "no bars" chart. Tests should cover three things: a stale id writes the latest analysis, an outdated page is regenerated without rebuild, and missing bars leave an existing file untouched.